Reading a mod jar's metadata puts no limit on the archive's own directory. The per-entry, metadata, total-inflate and nested-jar limits only apply once an archive is open, so a jar, or a jar nested inside it, with a huge directory still gets indexed whole. The directory should be held to the same size limit as one entry: an archive whose directory is larger is skipped, as if it were not a zip. A file that cannot be opened should still be an error, reported like other filesystem errors. Content that is not a zip should still give an empty record, not an error.

Today `readModMeta` passes the path to `zip_open`, and nested jars go through `openBytes`, which wraps a buffer in a zip source. Either way, the local `Archive` class walks every entry from `zip_get_num_entries` and builds an `unordered_map` from name to index, with a later name replacing an earlier one. `JarLimits` has nothing that applies at this step. The limits only act later, in `parseArchive` and in `Archive::read`, which counts inflated bytes against `budget.bytesLeft` and caps each entry. A large directory therefore costs its full size in memory before any budget check runs, and that happens again at every nesting level.

The fix is to open archives through our own jar-archive reader, which takes a source and a directory cap. I will pass `limits.entryBytes` as that cap and document the second use on the `JarLimits::entryBytes` field. I am not adding a separate limit, because a directory bigger than the largest entry we would ever read is not worth parsing. The same reader serves both cases: a file source for the top-level jar and a view over the bytes we already inflated for nested ones. Once `Archive` is gone, the UTF-8 metadata helper becomes a free function, `metadataText`. Entry reads now take `budget.bytesLeft` directly, not the whole `Budget`, since that field is all the reader needs. The `zip.h` include and the map go away.

Error handling changes shape. Before, only the libzip codes NOENT, OPEN, READ and SEEK became an `Error`, and anything else counted as "not a zip". Now I open the path with an `ifstream`, clearing `errno` first. If the stream does not open, I return `fsError("open", ...)` with `errno`, or EIO when `errno` is unset. After that, anything that fails inside the archive open leaves the record empty. One behaviour still needs a look: a read or seek failure after a successful open used to be reported, and with this approach it probably turns into an empty record. I need to check what the reader's `open` does on stream failure, and decide whether that outcome is acceptable or should be surfaced.

There are some edge cases. I get the size from `tellg` on a stream opened at the end. A zero-length file, or a `tellg` failure returning a negative value, fails the `size > 0` check, so we skip opening and return a record that holds only the file name. For nested jars, the source only views `bytes`, so the inflated buffer must outlive the archive. It does, because the optional in `parseArchive` is alive for the whole `parseNested` call. The stream moves into the source as a `unique_ptr`, so the archive owns it.

Besides this, I need to confirm that `JarArchive::has` and `read` index entries by exact name, as the map did. Duplicate names need the most care, since the old behaviour was that the later entry wins. The build should also stop linking libzip if nothing else uses it, and `util/file_io.h` is needed for `fsError`.

Tests should cover these points:
- A jar whose directory is larger than `entryBytes` yields an empty record, both at the top level and when nested.
- A missing path yields an open error, and an empty or non-zip file yields a record with only `file` set.
- Fabric, Quilt, mods.toml, mcmod.info and jarjar nesting still resolve as before.
- The shared byte budget and `jarsLeft` still stop deep or wide nesting.
- A jar with a duplicated entry name gives the same answer it gives now.